Message and question boxes cut any text longer than one row, so long errors lose their ending. That often means the very part that matters, such as the file name at the end of a host path or the advice after it. Host paths also arrive as UTF-8 and show as stray code page 437 glyphs, where names elsewhere appear as proper characters. Long messages should wrap onto further rows and the box should grow to fit, with UTF-8 shown the way names are. Separately, the drive menu lists every letter up to the highest mapped drive, including letters that can never be chosen. It should list only the mapped drives.

Today `show_message` trims the message to `MESSAGE_BOX_LIMIT` (73) and `ask` trims it to `QUESTION_BOX_LIMIT` (75). Each then draws a fixed-height box, rows 9 to 14 or 9 to 13, and writes the text with `put_text` on row 2. Anything past the limit is dropped. The bytes go to the screen as they are, so a host path holding "Ü" as two UTF-8 bytes becomes two unrelated glyphs. The trimming was only ever there to keep the box on the 80-column screen. Those limits can serve as a row width instead of a cut.

I'll split the message into rows of at most that width. Each break goes at the last blank within reach, which is found by searching back from the position just past the row. If no blank lies after the row's start, the break goes inside the word, because a long path has no blanks and still has to show. When a row was broken short, the blanks after it are skipped so the next row does not start with one. The last row keeps what it has. Before wrapping, text that is valid UTF-8 goes through `utf8_to_cp437` with ¿ (0xA8) for characters code page 437 lacks, the same treatment names get. Other bytes are taken to be code page 437 already, which keeps existing callers that pass such text unchanged. An empty message still yields one empty row so the box geometry holds.

Wrapping cannot be unbounded, because the box starts at row 9 and must stay above the bottom line. I'll cap the rows at nine. That puts the message box's bottom at most at row 22, and beyond the cap the text is dropped. The box widens to the widest row, not to the whole message, and in the message box each row is centred on its own. Everything below the text moves down by the extra row count: the "Press Any Key" line, the box's bottom, and in `ask` the `yes_no_menu` row. For the question I'll append the "?" before wrapping, so it travels with the last word. The width is then computed one less than the widest row, keeping the "?" in the right margin as it was. Rows are drawn with `put_clipped`, which probably clips anything that still overruns the window edge. The existing test on overlong messages being cut needs a look, to see whether it still holds in its present form.

`select_drive` currently counts from C: up to the highest letter `drive_exists` reports and caps the count at 23. Every letter from A: onward goes in the menu whether mapped or not. On the host an unmapped letter can never be valid. I'll collect the mapped letters from A to Z in order and build the items from that string. The item action maps `m.current` back through it, so the lambda now has to capture the string. Without a platform, or with nothing mapped, it falls back to just C. The starting item is the current drive's position in the string, or the first item if that drive is not in the list. The switch to the top row when more than 18 items are offered stays as it is.

`wait_key_or_click` will return the key it read, or 0 for a mouse press, instead of discarding it. This is probably so a caller can act on the key that closed a box. Existing callers that ignore the result are unaffected.

The tests should pin down several things. A long error with a UTF-8 path wraps at blanks into the expected rows, with "Ü" shown as 0x9A. The frame's bottom sits two rows lower than for a one-row box, and the screen is restored afterwards. A long question wraps with its Yes/No menu still answering. The drive menu offers only the mapped letters, in letter order.